The rule-judgement tests cover a right-hand alpha of zero but not its mirror, a left-hand alpha of zero, so that path of the judgement is never exercised. The k-range test also checks "beyond n" only with a value far past the table end, which would not catch an off-by-one at the edge. Both gaps should be covered.

The parametrised Regel test prepares its inputs according to the fixture's Vorbereitung. For Alfare_0 it sets z.kre to z.n + 1, a right critical value past the table, which models a right-hand alpha of zero. Nothing models the left side. The mirror case is a left critical value below zero, so for the new Alfali_0 preparation I set z.kli to -1, following the Alfare_0 line. That keeps the two sides symmetric and puts no special handling into Urteilen itself. The GUI test's preparation switch needs the matching case, entering "0" in Edit_Alfali. The parameter table probably also needs rows that use the new preparation, and I still need to check that and the expected Art for them.

In k_Bereich_nach_n the upper bound "35" is far past n = 20. The value "21" is the first value that is out of range, so it is the one that catches an off-by-one in the bounds check. The test should still expect the whole range, 0 to 20. Separately, the p0-leave test should pin that Stand().p0 stays 0.05.